When a channel used by the computed channel's formula is renamed or switched off after the formula is set, the computed channel is deactivated and the user gets "… : erreur de syntaxe". The formula they typed is effectively thrown away. Instead, renaming a channel should carry the new name into the formula's text, and the values should keep coming. This must also work with lower-case names and when two channels swap names. A channel switched off should only leave the formula without values until it comes back. The computed channel must never be switched off, and no message should appear.

Today `reprendSiPerimee` asks `variablesAJour` whether every slot the formula reads is still active and still has the name recorded in `nomsDeclares_`. If not, it calls `setExpression` again with the parser's current text. That rebuilds the variables from the channels as they are now. A renamed or inactive channel is no longer declared, so the old text no longer compiles. `setExpression` then shows `msgErreurSyntaxeCalcul` and sets `active = false`. So a harmless rename costs the user their computed channel. The aim was to avoid reading a stale value, but recompiling from scratch is far too blunt a way to get there.

The two cases need different answers. A channel that is inactive has no value, so the formula has none either. `reprendSiPerimee` can simply return false and leave the parser, `VoltEAParser` and `nomsDeclares_` alone. The variables are probably filled by slot on every evaluation, so when the channel comes back the same compiled formula computes again. A rename is different: the value is still there and only the text is out of date. So for renames I follow the channel in the text and recompile. That work goes in a new `suitRenommage`, called only when some declared slot's name differs from what was recorded.

The declare-then-compile step that `setExpression` does inline moves into a `compile` helper. It takes the text, a parser and the two arrays, and it throws `EMathParserError` on failure. `setExpression` keeps its existing catch and message. `suitRenommage` compiles into a fresh `TParser` with local arrays, so a failure never disturbs the working parser. Calling `setExpression` again with rewritten text would not do, because its error path deactivates the channel, which is exactly what I must avoid. The header needs a forward declaration of `TParser` and the new declarations. The comment on `reprendSiPerimee` must say it never drops the formula.

Rewriting the text cannot be done by repeated find-and-replace. That would break a swap of V1 and V2, and it would touch V1 inside V10. So I do a single pass over whole words: runs of letters, digits, underscore or bytes ≥ 0x80. Each word is compared without regard to case through `majusculesFormule`, since the parser compares names that way. All the pairs apply at once, so a swap comes out right. Words beginning with a digit are left alone, so numbers such as 15.2 stay intact.

Some renames cannot work. The new name may be one the parser refuses, or two channels may end up sharing a name. In those cases the new compile either throws, leaves a previously read slot without a variable, or gives two slots the same variable pointer. I check all three and keep the old parser on any of them, fed by slot, so values still flow. I then copy the current names into `nomsDeclares_` so the same mismatch is not retried on every call. When the new compile succeeds, I swap in the new parser and arrays.

The test should replace the old "perimee" expectation. The channel stays active, no message appears, and `expression()` shows the expected text. The cases to cover are an inactive V2 (no values, text unchanged), V1 renamed U, V1 renamed lower-case v1x, V2 renamed to V1 (text kept, values kept), and V1 and V2 swapped ("V2*V1/15.2"). Values should match V1·V2/15.2 per sample, with a constant that guards the numeric literal. Restoring the names and activity should make the formula compute again.